The left and right channel buttons of the EQ widget have two near-identical click handlers that differ only in the channel. They can drift apart. Make both buttons go through one path without changing what either button does today.

Today onClickLButton and onClickRButton each do the same steps. They return if the set is missing or already shows that channel. When leaving linked mode (editMode 2), they copy groups[0] into groups[1]. Then they call setLinkFlags, store the new editMode, call sendUnlink and notifyPage. The only real difference is the refresh. The right button always calls refreshEQControls. The left one calls it only when coming from mode 1, because linked mode already shows the first group. I plan to have both handlers pass the channel to one shared routine. I will keep the refresh condition as "channel is 1 or old mode was 1", with a comment explaining it, so nothing changes.

The edge cases are clicking the channel already shown, which should do nothing and send nothing, and leaving linked mode. Leaving linked mode must copy the linked EQ into the second group whichever button is pressed. A table-driven test should cover each start mode for both buttons, on main and mic tabs. It should check the new editMode, the refresh count, both groups' gains and the button enable flags. It should also check that exactly one message goes out on a change and none otherwise.